Once a message is restored from spam, its move record is rewritten to point at INBOX but stays keyed on the message's old INBOX UID. When INBOX is later renumbered and that UID comes up again, the lookup can probably land on this stale record instead of the move made in the current generation. Restored messages should no longer leave a live move record behind. A second restore must still be a no-op, and this has to survive a journal reopen.

Today `recordRestore` does two things. It calls `recordRestored` for the copy's new INBOX UID and Message-ID, and it writes a fresh `MovedMessage` under the origin UID pointing at INBOX. Both `settleRestore` and `restore` then decide "already back" by finding that record and checking `isInboxName(record->mailbox)`. Because the record is keyed on the old INBOX UID, it outlives its purpose. I want the restore to be remembered on the restored entry itself, so I'll give `RestoredMessage` the origin UIDVALIDITY and UID. `recordRestore` then forgets the move record instead of rewriting it. If `forget` throws, I'll swallow the error, since a leftover record names a UID that no longer exists in INBOX. A journal query, `wasRestoredFrom`, answers the "back already" question. `settleRestore` knows the exact origin generation, so it asks with `move.originUIDValidity`. `restore` only has the current `inboxUIDValidity_`, so it passes no validity. It treats the message as back only when no current move record exists for that UID and some restore came from that UID.

Persistence needs care. `FileMoveJournal` writes `originUIDValidity`/`originUID` only when `originUID` is nonzero. When reading, it defaults missing fields to 0, so older journal lines still load. Zero means unknown, and `wasRestoredFrom` never matches UID 0. The journal test should write a restored entry carrying an origin, reopen the file, and expect a match with the exact validity and with none, but no match with the wrong validity. In the provider test, the second restore should still send nothing; only its comment needs updating.